In prepareDistPair, the steps that turn two chromosomal structures into a joint graph are written out twice. Once is inside the pairing cost callback, which leaves shared adjacencies out. The other is for the final pair, which keeps them. Each copy fills two adjacency arrays and builds the graph by hand. This duplication makes it easy for the two paths to drift apart. I want one shared way to do it, with no change in behaviour.

At present prepareDistPair builds a joint graph from two ChromosomalStructure values in two places. The lambda passed to pairCopiesByContext declares two AdjacencyArray locals, runs fillAdjacency on each structure, and calls buildJointGraph with SharedAdjacencies::leftOut before handing the result to solvedCostOnly. At the end, the same four lines appear again for a and b, this time calling buildJointGraph with no third argument, and the result is wrapped in a ChromosomeSet. The only real difference between the two is the shared-adjacency mode. Because of that, I fold both into a small helper in the anonymous namespace. It takes both structures plus a SharedAdjacencies parameter that defaults to kept.

That default has to match whatever buildJointGraph uses when it gets two arguments. The final pair currently relies on that default, so I still need to check the declaration and confirm it is kept. If it is something else, the final ChromosomeSet would quietly change. The argument order also matters: first goes to the "from" array and second to the "to" array, the same as now. I'm keeping the helper file-local rather than exposing it, because it has no other callers that I know of. This is pure refactoring, so the existing distance tests should pass unchanged. One check worth pinning down is that a pair sharing adjacencies gives the same solveDistPair result as before.